The buffered-write test for the safe file writes only many short lines. The case where a single write is larger than what the buffer holds, mixed in among short writes, is not checked. That case should also reach the file whole and in order, so that large blocks are not lost, split wrongly or reordered.

The test ABufferedFileIsWrittenWhole turns on setBuffered(true), writes 20000 short lines of the form number plus "|linea\r\n", and compares the file with the concatenation. That only exercises the path where data accumulates in memory and is flushed in pieces. A write larger than the buffer probably takes a different route, either flushing what is pending first or going straight to the device. An ordering bug there, such as the big block landing before the pending small lines, would pass today. I don't know the buffer size for certain, so I pick 70000 bytes, which is probably well above it.

I am changing the test data rather than adding a separate test. That way big blocks land among pending short writes, which is where ordering matters. Every 5000th write (when i % 5000 == 4999) becomes a 70000-byte block of one letter, and the letter changes per block ('a' + i / 5000). A misplaced block then shows up in the comparison. The test should still require that each write returns the full size. I also need to check whether the buffered write path actually handles oversized blocks correctly.